The fixed-column field readers and the shared line buffer live inside the conv2 converter. They cover blank-as-zero scanning, width-exact text copies, the blank-padded record line buffer and ten-digit numbers that clamp instead of wrapping. Other parts of the project that need to read the same TIGER record columns cannot use them without pulling in converter code. These readers should be usable as a shared core library, in their own namespace. The conv2 parsers, the record search code and the tests should keep behaving exactly as they do now.

Today the conv2 record parsers, the record search code and the record tests all include conv2/record_fields.h. They call ScanField, CopyField and LoadLineBuffer and use gLineBuffer and kRecordLineLength unqualified. The parsers read every column through Column(c), which returns gLineBuffer + c - 1. The Text, Char, Int, Digit and Degrees templates wrap those calls. The Text template also checks at compile time that Last does not exceed kRecordLineLength. This field-reading layer has nothing converter-specific in it, but it sits under conv2, so nothing outside the converter can share it.

The plan is to move the header into a tigercore directory and put its contents in a tigercore namespace. The alternative would be to leave the names global and just relocate the include. That would let the generic names ScanField and CopyField clash with whatever else gets linked together later. A namespace also matches the other core header already going into tigercore, the sort-key and SortRecords helper, which declares namespace tigercore. I will qualify each call site explicitly rather than add using-declarations. That way it stays obvious at every read which layer owns the line buffer. The parsers sit inside vornak2, so unqualified lookup would no longer find the moved names anyway.

Every user has to change. In the parser file, Column reads tigercore::gLineBuffer, and the static_assert compares against tigercore::kRecordLineLength. All the template wrappers call into tigercore, as do WriteVersionAndEditionNote and the type 2 point loop. In the search code, FeatureNumber calls tigercore::ScanField on a type 4 feature reference. The test file's ParseInto helper calls tigercore::LoadLineBuffer. The job-state source also loses its local Format and VFormat helpers. Presumably those are now provided elsewhere, and I still need to check that every caller of Format resolves after that. I also need to grep for any remaining include of the old conv2 path and update the build files so the new directory is compiled and linked.

No behaviour should change, so the edge cases are the existing ones, and they must survive the move intact. A one-column blank reads as 0 for an int and '0' for a char. A wider blank field or non-numeric text leaves the destination untouched. A char field keeps leading white space, since %c reads it. A double reads 1.5e3 through the library conversion. Scanning stops at an embedded NUL. A ten-digit value fits a long long but clamps to 2147483647 in an int, and an eleven-column negative value clamps to -2147483647 - 1. CopyField copies exactly its width, including a newline, and a width of 0 gives an empty string. LoadLineBuffer pads short input with blanks to kRecordLineLength. It truncates long input, and a short load after a long one leaves nothing stale behind.

The RecordFieldsTest cases already pin all of that down. Qualifying their calls with tigercore lets them prove that the relocated header behaves identically. The test for the blank-padded line buffer also checks the padding directly through tigercore::gLineBuffer. It checks that strlen after a 300-character load equals kRecordLineLength. The parser tests that go through ParseInto confirm that the columns still land in the right fields after the move.

Once this builds cleanly, the remaining risk is a stale include or an unqualified use in a file I have not touched. The compiler will report those as undeclared names rather than let them fail silently, so a full rebuild plus the existing tests should be enough.